When a file is removed from the library, its deletion is deferred until no reader has it open. But the deferred delete only remembers the path. If something else ends up at that path before the delete runs (the file is moved back, or a new file is written there), the new file gets deleted. Deferred deletion should only ever remove the exact file that was there when removal was asked for.

Right now DeleteFileLater keeps a plain QStringList of paths and skips a path it already holds. RunDeletions then deletes any listed path that still exists, unless the library has the URL back or the file is open here. All it checks is QFileInfo::exists, so whatever stands at the path at that moment is what gets removed. I'll capture the file's identity when the delete is requested: device, inode, size and nanosecond modification time, taken from lstat. I'll only delete if the same identity still stands there. Checking inode alone isn't enough, because inodes get reused. Adding size and mtime makes a rewrite in place count as a different file too. lstat plus S_ISREG means a symlink, a folder or a missing path yields no identity, and the request is dropped.

A second request for the same path replaces the old entry, because it stands for the file there now. The waiting list has to carry the identity along as well. Tests should pin down a few cases: a file replaced at the same path survives, a file touched or appended survives, a request on a missing path or a directory queues nothing, and a second request supersedes the first.